The training panel test for the fitness chart fails when it runs in January or February. It expects the three-month view to end today. But the test rider has a ride on 6 March of the current year, and the chart then ends at that later ride instead. The test should pass on any day of the year and still check where the chart starts and ends and what the hover readout says. The comment about the range box order is also misleading and should be corrected.

Right now the test sets the range box to index 0 and expects the first fitness day to be RangeFirstDay(today, 3). It expects the last day to be today, and the readout at the right edge of the plot to start with DayText(today). That only holds while today is on or after the rider's March 6 ride in the current year. Early in the year that ride lies ahead of today. The chart then ends at the last ride, so all three expectations fail depending on the calendar date. The comment above the range box is also wrong about the order. Index 3 gives all days from the first ride, which the test checks against DayNumber(year - 1, 3, 5). Index 0 gives three months, so the comment should list "all days" first and "3 months" second.

I don't want to pin the clock or drop the end-day checks, because they are the useful part. Instead I'll compute the expected end as the later of today and DayNumber(year, 3, 6) with std::max, which needs <algorithm>. I'll use that value for the first day via RangeFirstDay, for the last day, and for the DayText prefix of the readout. A short comment will say why the end can lie ahead of today in January and February. The year-period totals and the earlier range check don't depend on today's month, so they stay as they are.